The simulated frame timing has no entry for the PYTHON1300, so cameras 28 and 29 on model 100 don't pace their frames the way their driver programmed them. Simulated PYTHON1300 cameras should produce frames at the period implied by the sensor's frame-time and exposure registers and the clock the host set, including long exposures.

The kFamilies table tells the timing model, per sensor family, where to read frame length, line length and exposure, and which clock drives them. It has entries like the fixed 201.47904 MHz one for model 110 but nothing for sensors 28 and 29. On the PYTHON1300, frame time sits at 0xC8 and exposure at 0xC9, both counted in units of the timer multiplier at 0xC7. So I treat 0xC7 as the line length and exposure as kLines, with lengths from the sensor. Each is 16 bits with no count. There is no PLL or clock divider field. The clock isn't fixed: it's a kDrp clock on model 100 whatever the host programmed, defaulting to 26e6, plus kGigeCommandClock.

Tests should cover speeds 2 and 0, sensors 28 and 29, 8- and 12-bit formats, and a long exposure. At 300000 the exposure should stretch the timer unit so frame and exposure grow together, giving 300.0.